The shared test helper that writes JPEGs is meant to produce images of one uniform colour. Right now it also carries a special option to paint a dark block into the top-left corner, and only the EXIF orientation tests use it. That makes the general-purpose recipe and its documentation harder to follow. The orientation tests should build their marked picture themselves, so the shared helper goes back to uniform-colour images only. The orientation tests should still be able to tell where the stored top-left corner lands after the viewer applies each EXIF orientation.

Today `MarkedJpeg` fills in a `JpegRecipe` and calls `MakeJpeg`. It sets a 96×64 image, a light base colour, a 32×24 block of dark samples and the EXIF body. To support that, `MakeJpeg` rebuilds every scanline and picks `markSamples` or `samples` per pixel depending on `markHeight` and `markWidth`. No other recipe uses those fields. I want `JpegRecipe` to lose the mark fields and their comment, and `MakeJpeg` to fill one row once and write it for every scanline. The marked image then has to be produced somewhere else.

I would rather call libjpeg directly inside `MarkedJpeg` than keep a second helper in the shared support code. That means building a compress struct with `jpeg_mem_dest`, RGB input, quality 90, and an APP1 marker written after `jpeg_start_compress` when the EXIF body is not empty. Each scanline is built so that rows below 24 and columns below 32 are dark. Afterwards I copy the memory buffer into `Bytes`, destroy the struct and `std::free` the buffer. This file then needs `jpeglib.h`, placed after the standard headers because it relies on `size_t` and `FILE` already being declared. `<cstdlib>` probably comes in already for `std::free`, but that needs a check. `Bytes` has to be an unsigned-char vector so that `row.data()` fits a `JSAMPROW`.

One detail needs care. The comment on the old recipe called 200, 220, 230 red, green, blue. The per-pixel triples I am about to write put 230 first for the light colour, and the dark block changes order the same way. The orientation assertions need a look to confirm they only compare dark against light and never exact channel values. The tests should still pin down, for every orientation value and for both byte orders, which corner the dark block ends up in and the swapped width and height for the transposing orientations.